The held-thread test is flaky. After HoldThreads it sleeps a fixed 50ms, assuming the thread has stopped by then. On a slow or loaded machine the last tick may not have finished yet, so the "before" count is read too early and the test fails spuriously. It should pass reliably without slowing down every run.

Today HeldThreadStopsUntilReleased calls HoldThreads, sleeps a flat 50ms and samples thread.ticks as the baseline. It then sleeps 200ms and expects the count not to have moved. The assumption is that the tick under way ends and the thread parks within 50ms. If scheduling delays that tick, the count rises after the baseline is taken and the test blames the hold. I could just raise the sleep, as the main-thread calls test does (100ms to 250ms). But that only moves the threshold and taxes every run.

Instead I poll: sleep 30ms, compare against the last sample, and stop once the count holds still for one interval, with a cap of about a second. A thread that is not actually held keeps ticking until the cap runs out. It then fails the later check anyway, so a real bug is still caught. The 200ms stillness check stays as the real assertion.